The GUI tests build synthetic logs by hand in many places. Each fixture repeats the same steps: make generator options, set the record count, generate the log. Helpers that run external processes and name parameterized cases are also copied between files. Some tests cover the same behaviour twice.

In the start-with-a-log tests, I want log creation to go through one shared helper. Tests here that only repeat coverage found elsewhere should go. The suite should be smaller and easier to maintain, and every remaining test should check the same things it does today.

Right now, StartWithLogTest::writeLog fills in a genlog::LogOptions, sets records, and hands genlog::generateLog's output to logs.write. The render-tool test and the realtime refresh test do almost the same thing, and the refresh test adds its own logFrom wrapper for a start time. Three copies of one recipe means three places to change if the generator's options ever move. So I want one shared helper in the GUI test support code that takes a record count and returns the log text. Each fixture then keeps only its own way of writing the file.

The helper must produce exactly what generateLog gives with only records set and every other option at its default. The assertions here depend on that. expectLoaded(400, path) and expectLoaded(500, path) check the record count and path after load, and any drift in the default start or columns could break them quietly. I will keep writeLog's signature, a name and an int64_t count returning a path string, so no call site in this file changes. Once nothing here names genlog, the direct include of LogGenerator.h can go and the shared header takes its place. I could instead add a local helper per file with the start time as a parameter, but that is just a fourth copy. The refresh test only needs a start time because of the one test that used logFrom with a different date, and that test is going away.

Next I trim the tests. CancelInTheLanguageDialogOpensNothing checks that cancelling the first-run language dialog returns null from start, loads nothing and shows no prompts. That is really the language dialog's cancel path, not anything about a log given on the command line. I still need to confirm that the tests for starting without a log, or the dialog's own tests, assert the same null return and empty prompts, so the behaviour stays pinned.

The parameterized StartWithFailingLog covers three cases. Missing sends the user to the chooser and ends with the caption "OSK-Graphs  No file loaded". Empty shows "File is empty". ForeignHeader shows "Error With Communication (invalid file)". The Missing case overlaps heavily with AMissingLogLeadsToTheChooserWhereAnotherCanBePicked, which stays. The Empty and ForeignHeader messages come from the reader, and this suite reaches them the same way as choosing the file in the Open dialog. Before deleting them I have to check that the Open-dialog or reader tests still assert both message texts, the no-log state with Xas and chkItem[0] disabled, and the "OSK-Graphs  -  " caption. If either message is left uncovered, I keep that case rather than drop it.

Other files need matching changes. The series-selection test moves to the shared case-naming support and drops its hand-written PrintTo and name lambda. The render tool switches to the shared process runner and reads its JSON description through one helper. The refresh test loses logFrom and its now-unused includes. Any file that used genlog only for this recipe can lose that include too, but a file that still calls the generator directly, as the render tool seems to, keeps it.

On testing, the remaining StartWithLog tests should pass with unchanged expectations. The first-run defaults test should still load 400 records, and the relative-name test should still load 500 records and set state.openDialogPath to the resolved path. The missing-log test should still lead to the chooser. If any of these counts or paths move, the shared helper is not producing the same log as the old code, and that is what I would look at first.